Flying mobs are drawn in the same painter layer as ground units. Towers and other scenery that come later in the draw order cover them, so a flyer passing over a tower or a tower spot is hidden behind it. Air units should draw above spots and towers, so players can see what is flying over the defenses.

Right now TDMob::drawBody hands every body to queueUnitEntry, and that picks the ground or the upper unit list by height. collectDrawList then appends the layers in a fixed order: ground layers, shadows, ground units, over layers, upper shadows, upper units, level objects, tower sprites, hash layers. Because tower sprites come after both unit lists, a tower covers any mob body that overlaps it, including flyers. Only the order between lists decides which layer wins, so depth sorting inside a list can't fix this. I'll add a separate air list and append it after mTowerSprites and before mHashLayers. Flyers then sit above towers and stay under the hash overlay. Bodies with prototype->air go to that list, and their shadows keep the existing path.

The new list needs the same depth sort as the others, so flyers overlap each other correctly. clearDrawList also has to clear it. Otherwise stale pointers to deleted entries are left behind for the next frame. A test should check that an air mob's body entry comes after the tower sprites in mDrawList, that a ground mob's body still comes before them, and that the list is empty after clearDrawList.